The multiband processor runs each band's compressor one after another. Their per-sample recursions, in the level analysers and the gain smoothing, go from sample to sample and take up most of the time spent on the bands. We want the three band compressors processed together so that these recursions share the CPU's vector lanes. Every band's output and internal state must stay exactly what it is when each compressor is processed alone.

Today processPiece walks the bands and calls each compressor's process on its own band buffer. Each call runs detection, then the gain computer's recursive smoothing, then applies the gains. Because the attack/release recursion depends on the previous sample, one compressor cannot vectorise over time. Three independent compressors can still run in lanes, each in one lane. So I am adding a static processTogether that takes arrays of compressors and blocks, capped at maximumTogether (4), which fits the three bands. It relies on a matching GainComputer::computeGainsTogether, which splits its work into a static-curve pass and a smoothing pass.

To reuse process's logic without copying it, I split it into beginRun, detect and finishRun. detect returns a Run holding the wet block, the detector signal, the gains buffer, and flags for whether gains get computed and whether oversampling and downsampling happen. The batched path has to handle a compressor whose block computes no gains. It probably also has to handle oversampled blocks whose gain counts differ, so those compressors may need to fall back to running on their own. A test should check that processTogether matches separate process calls bit for bit, in output and in state afterwards, including the reduction.